Fixed4 already pins huge doubles to the ends of its range when constructing, but arithmetic does not. Adding, subtracting, negating, multiplying or dividing values near the limit, about ±9.2e14, overflows the 64-bit raw value. The result wraps to the opposite sign or to garbage, and sums and averages that overflow get printed as wildly wrong numbers. Any result past the range should stay at the nearest end: the largest value for positive overflow and the smallest for negative. Every operator should behave the same way conversion from double already does, and none should hit signed-overflow undefined behaviour.

Right now operator+= and operator-= add the raw int64_t values directly, and the binary + and - return FromRaw of a plain int64_t sum or difference. Unary minus negates FRaw, which overflows for INT64_MIN. Multiplication widens to i128 before calling DivRound, so the product itself is fine. But DivRound ends with a static_cast<int64_t> of the i128 quotient, which silently truncates anything out of range. Division probably goes through DivRound too, so it has the same problem. In every case the result either wraps or is undefined behaviour.

I'll add one private helper that takes an i128 and clamps it to [INT64_MIN, INT64_MAX]. The two compound operators widen FRaw to i128, do the add or subtract there, and clamp. Two int64 values can never overflow i128, so the widened result is always exact before clamping. I'll then write binary + and - on top of += and -= so the rule lives in one place. Negation also widens before negating, so negating INT64_MIN gives INT64_MAX. DivRound clamps its quotient instead of casting it. That covers multiply and division together, and rounding half to even still happens before the clamp. I prefer the i128 approach over compiler overflow builtins because the class already depends on i128 and DivRound, so it stays consistent. Comparisons stay as they are.

The tests should start from Fixed4(1e300) and Fixed4(-1e300), which already sit at the ends of the range. They should check that adding 1 to the top keeps INT64_MAX and that subtracting 1 from the bottom keeps INT64_MIN. Squaring the big value should give INT64_MAX, and big times low should give INT64_MIN. Negating the low value should give INT64_MAX, and dividing big by 0.0001 (raw value 1) should saturate to INT64_MAX. I'll also add a line to the header comment saying out-of-range results stay at the ends of the range.